When a chart view is destroyed, the shared table of views in the parameter store keeps pointing at it. The band tables and the glue code look up views through that table, for example on every focus change, so they can reach a dead widget. A destroyed view should leave no entry behind, and tables should carry on working without it.

Today Chartview has a constructor but no destructor. Nothing clears the store's chartViews table when a view goes away. Any band table or glue that looks up its view by index, for example when the focus leaves a field, then follows a dangling pointer. The simplest fix is for the view to clean up after itself. I'll add a destructor that walks chartViews and nulls every slot equal to this. That means including parameterstore.h. I'm not relying on each owner to clear its slot, since a view can be deleted from many places. I also don't use a destroyed() signal connection, because by the time it fires the object is only a QObject.

One view can sit in more than one slot, so every match has to be cleared, not just the first. Slots holding other views must stay untouched. The callers still need a look to confirm they already treat a null entry as "no view". The test should put one view in two slots and a different view in another, then delete the first. Both of its slots should read null, and the other view should stay put. After that, typing a gain and moving the focus should still store the value and send as usual.